The form benchmark compares our date control with Qt's date edit and calendar. It has no baseline for what any widget costs simply by being on a form, so the focus figure cannot be read against a floor. We cannot tell how much of a control's cost is its own and how much any widget would pay anyway. The benchmark should also measure plain widgets that paint nothing, at one and at a thousand per form, and report them with the other figures.

At present the form benchmark picks its kinds by name in make_kind: velmonth, velmonth_opened, QDateEdit and QCalendarWidget. main fills the list of points from them, with velmonth and QDateEdit at each count, and the opened velmonth and the calendar at 1000. Each Kind gives a cell size, makes one instance at a point on the host and clears what it made. Nothing measures a widget that does no work. That leaves the focus figure with no floor: part of what velmonth or QDateEdit costs is the cost of any QWidget sitting on the form.

I'm adding a kind that makes bare QWidgets with no paint and no font. It takes a 110×22 cell, gets its geometry set and is shown, and it keeps its pointers so that clear can delete them. It goes through the same Kind interface, so the priming step (one made, painted and destroyed first) and the least-of-three-processes rule apply to it as to the others. The kind is registered as "QWidget", and I add points for it at 1 and at 1000, so that both the per-widget floor and the floor at scale appear next to the other kinds. The header comment gets a sentence on what this kind means.

A separate micro benchmark is getting a matching painted-strip floor. That one paints our face's texts, while this one paints nothing, which is why it is the floor for the form. I should check that the report handles a kind that is new to it and that the 1-count point gives sane numbers.